The calculation of a falling body's velocity relative to the wind, and of its air speed, is written out three times in this file: in the air-speed query, in the physics-choice derivative and in the seed-model derivative. Each copy looks up the wind at the current altitude, subtracts its north and east parts from the velocity and takes the length. If one copy is changed, for example in how wind is applied, the others can silently drift apart. I want that computation kept in one place so all three paths agree, with no change in numeric results.

Right now `airSpeedOf`, `derivativeWithPhysics` and `derivative` each call `windAt(model, s[up])`. Each then forms rx as the north velocity minus `wind.x`, keeps the up velocity unchanged, forms rz as the east velocity minus `wind.z`, and feeds the three into `relativeSpeedOf`. The two derivative functions need the components for the drag direction as well as the magnitude. `airSpeedOf` needs only the magnitude. That split is probably why nobody pulled the code out before: a helper returning just the speed would not help the derivatives.

So I'll add a small helper in the anonymous namespace. It returns the three relative components together with their length in one aggregate, using the same arithmetic as now. `airSpeedOf` takes only the speed from it. The two derivative functions unpack it into the same local names (rx, ry, rz, airSpeed) they use today, so the rest of their bodies stays as it is. I could have written a helper that takes a State and writes into output parameters. Returning a struct is clearer, costs nothing, and keeps the locals const.

The new helper has to come before `airSpeedOf`, so it goes into the first anonymous namespace, after `machDragCoefficient`. There `windAt` and `relativeSpeedOf` should already be visible. I still need to confirm they are declared earlier in the file. Naming the local variable `air` in `derivativeWithPhysics` clashes with the existing `StandardAtmosphereSample air` inside the standard-atmosphere branch. That inner declaration would shadow the outer one, which compiles but is confusing and may trip shadowing warnings. I'll rename the inner one to `standard`. In both derivative functions `altitude` is still needed for gravity and density, so it stays, even though the helper reads `s[up]` itself.

Edge cases should behave the same, since the operations are identical and run in the same order. Wind is still sampled at `s[up]` and applied only to the north and east parts, with the vertical component passed through. Whatever `relativeSpeedOf` does at zero relative velocity is unchanged. In `derivative` the wind lookup now happens inside the helper, but still after the early return for the physics-choice path. That branch already returns before the lookup, so nothing extra runs. One thing to check is whether the rx, ry and rz locals are all still used in both functions after the refactor. They are kept as before, so warnings should not change.

Tests should pin down that nothing changes numerically. `airSpeedOf` should match a hand-computed wind-relative speed for a state with nonzero north and east wind. Derivatives from both paths, with and without the physics choice, should be bit-identical to their previous values on a few representative states, including one where the body moves exactly with the wind. Existing trajectory regression tests, if there are any, should pass unchanged.